The time bar knows which frame the playback time falls in, but not the start and end times of the picture the viewer actually displays for the timeline it follows. Those times can differ from the playhead, because the picture lags a seek or covers a longer span. Other parts of the time bar, and tests, need to ask the bar for those times. Before any picture has been shown, and after the followed timeline changes, both values should read -1.

Right now TimeControlBaseWidget listens to AvManager for playback time, range and primary timeline changes. It never hears about the pictures the engine delivers. AvManager already emits VideoFrameChanged with an output id and three VideoFrame pointers: current, plus two I don't need here. So the bar can only reason about the playback time, not about what is on screen. I'll subscribe to that signal with a lambda that passes only the current frame to a new slot, OnVideoFrameChanged. The slot keeps adjustedStartTime and adjustedEndTime in two long long members. adjustedEndTime needs .load(), so it is probably atomic. Two const getters return the members, so painting code and tests can read them.

Frames arrive for every output. I filter on mTimeline->OutputId() matching, and return early when there is no timeline, so another viewer's frames don't overwrite the values. A null frame sets both to -1. Storing the shared_ptr itself would keep the frame alive longer than needed, so I keep only the two numbers. OnPrimaryTimelineChanged resets both values to -1 right after its early return for the same timeline. That way a switch never leaves the old timeline's times behind, and a repeated notice for the same timeline keeps them.

The header needs a forward declaration of VideoFrame and the new members. The source file needs to include media/VideoFrame.h. A test should click on the global bar to seek, then wait until the probe shows the picture. It should then check that both getters equal the shown frame's adjusted times, and that the playback time lies in [start, end).